Filtering and sorting in the grid are slow on large tables. Every row's cell is turned into a separate string and tested one by one. Column types are guessed by looking at the values, even when the data source already states each column's type. Filtering, sorting and alignment should stay correct and become much faster on big result sets.

Right now `accepts(sourceRow)` walks the conditions for a single row and calls `contains` on each cached `QString`. The text cache holds one `QString` per row, and `SortKeys` decides whether a column is numeric by checking each value's kind. The alignment role also calls `formats::isNumber` on the display value for every cell that has no alignment of its own or set for its column. I'm replacing the per-row predicate with `accepted(first, last)`, which returns the passing source rows in source order. It works from a keep-mask that each condition's cache clears over the whole range, so a scan runs over one contiguous buffer instead of one string object per row. Every caller of `accepts` has to move to the range form. The kMaxInsertGroups constant goes away, and how scattered inserts are laid out needs a look; `applyLayout` takes an order vector.

For the types, I read each column's declared kind once from `headerData` with `ValueTypeRole` in `readKinds`, called from `setSourceModel`. Columns that declare nothing stay `Empty` and keep the value-based check. `kindOf` guards against out-of-range columns. Column insertion or header changes probably need to re-read the kinds as well. Tests should check that a ranged filter returns exactly the rows the old per-row test would, for empty ranges and for several conditions. They should also check alignment and sort order for declared and undeclared columns.